Process 0 keeps the whole-domain copy of the hydrologic response units' grid for the entire run, although it is needed whole only until the set-up has numbered and written the units. Afterwards process 0 should hold only its own rows and halo, as every other process does, to save memory.

Today the header of the grid lists describes every standard or variable grid other than the own-rows ones as kept whole on process 0, because some whole-domain method needs it, and the response units are among those methods. Once the set-up has numbered and written the units, though, nothing needs the whole grid, yet process 0 keeps it. The grid lists own that storage, so the cut has to happen there. I am adding a GridLists method, KeepOwnRowsOf, that takes a grid-table position, finds the matching standard or variable grid, and trims it with the shared own-rows helper. The caller only knows the position from FindGrid, not which list holds the grid.

The method matches the grid by the table entry's row table against each list's grid row table. It returns quietly when the table entry has no rows, or when the position belongs to a grid the lists do not hold. I am also updating the header comment on ReadByOwnRowsOnly. A test should check that process 0 ends with only its own rows and halo of the units' grid after InitSpinUp, and that the written unit files still match the run before the change.